A screen-reader user hears the volume level only as the accessible description of whichever button has focus. When the level changes without a button being focused, or moves fast (as during the party ramp), nothing useful is spoken. The window should present the level label as a status that a screen reader announces whenever it changes. It should be spoken at once after a quiet spell, then at a pace a listener can follow, always with the latest text. It should wait while a key is held down, and it should be said again when a key sets the same text.

Today the level reaches a screen reader through the focused button's accessible description, which is paced so it is "soon, not necessarily at once". The window test pins this down: the description follows the focused button and is empty on the others. The problem is that a description is only read when focus lands on the control. A level that changes while focus sits elsewhere, or that the program changes by itself, is never spoken. I want the window to expose a status bar whose notification child carries the level, and I want each change told to the screen reader as it happens. Buttons then stop carrying the level as their description.

I could keep the description route and tweak its timing. The code suggests this, since the pacing already exists there. But that route is still tied to focus, and that is the root of the problem. So I am moving the text onto a status element the form owns. That means the form needs a way to know which label is its status. It also needs a hook that tests can subscribe to, so they can record each text in order as it is told. The window test changes with it: the frame gains a fourteenth child with the StatusBar role, holding one Notification child. That child starts with the label's first text and has the label's rect.

The pacing is the heart of this, and the new tests in this file are what pin it down. After a quiet spell, a change is told at once. Then comes the ramp's pace, a new text every millisecond for three seconds. The next tell comes two seconds after the first and carries the text current at that moment, which is 80% from step 1999. The last text, 71%, follows two seconds after that, and then nothing more, even across five more seconds. Dropping the stale texts in between matters. A screen reader told a thousand values would fall hopelessly behind.

Keys need care. While a key is held down, what changes may be replaced by what the key does. The apply sequence also sets the same text twice. So nothing is told until the key is released, and then only the latest text is told, even if two seconds have passed in the meantime. After a release, a change within two seconds waits for its turn. The exception is a keypress just before the change: the screen reader stops speaking for the key, so the wait is pointless and the text is told at once. One more case: a key that sets the text the label already shows must still be told, so the user hears a response. Otherwise repeat-suppression would swallow it.

The tests use ManualTime and LoopComesRound, so all of this is deterministic. They drive keys on the slider's widget and read the told texts through the subscription hook. I still need to check that presentNowPushesWhatWaits and the earlier slider pacing tests keep passing alongside the new status timer.